The car drawn takes its place from a matched spot but must carry the fix's own values: distance moved, quality, speed, check code and whether there is a fix. Two paths copy these by hand, and more paths to the road ahead are coming. One shared rule is wanted, so no path can drift.

Today `Found` and `PlaceAt` both end by copying `moved`, `quality`, `speedKmh`, `checkCode` and `hasFix` from `like` onto the result, field by field. The copies are identical, but they sit in two places. The drawing is also gaining ways to reach a place (holding or parting from the fix, gliding onto another road), and each new way would probably need the same five lines. I want one private static helper on `CDrawnCar`, declared beside `PlaceAt` in the header, that takes `like` and the result and sets exactly those five fields. Both callers then use it.

`PlaceAt` also copies `speedMps`, and `Found` does not. I leave that assignment where it is, outside the helper, so neither path changes what it sets. A test should check that results from `Found` and `PlaceAt` still carry all five values from `like`, and that `speedMps` behaves as it did before on each path.